A program can open the same file on disk twice at once, for instance a data file and a work file that name it by different paths. That leaves two writers, or a writer truncating a file that is still being read. Such a second open should end the run with a clear "already open" error before anything is written.

Right now File::open tries ::open, and if the descriptor comes back negative it builds "Cannot open file '<name>': " plus strerror(err) and calls fail. A descriptor that opens fine is always accepted, even when another open File already refers to the same file. Comparing names won't catch this, because "./data.txt" and "data.txt" are different strings for one file. So once the open succeeds I fstat the descriptor, store st_dev and st_ino in the File, and ask the registry of open files whether another File has the same device and inode. If one does, I close the new descriptor and send the message through the same fail path with "File is already open" in place of the strerror text. That way the failed open and the duplicate share one message format.

The registry lookup skips the file itself. If fstat fails, the duplicate check is simply skipped. For the test, I open data.txt, then open it again as ./data.txt and try to write. The run should end with status 2, the error text should name the second path, and the contents of data.txt should be unchanged.